Grids show money badly. A price stored as 12.5 shows as "12.5" rather than "12.50", and a null amount shows as "0". Numbers always use "." as the decimal mark whatever the user's locale, so German users see "2.5" where they expect "2,5". Number columns are also left-aligned like text, which makes amounts hard to compare down a column. Money should show two decimals, all numbers should follow the user's locale, and number cells should line up on the right.

Today GridCellText returns "0" for a null plain number, an empty string for any other null, and otherwise, unless the field is a date or a photo or the value is a boolean, hands the value to ValueText. ValueText formats a double through FigureText, which calls QString::number and so always writes "." as the decimal mark. The model never answers Qt::TextAlignmentRole, so every cell falls back to the view's default alignment. Nothing tells the grid whether a column holds money. Only the Currency type carries that meaning, and the schema stores prices and amounts as DOUBLE. So I need a per-field check that combines the type with a list of known field names such as Cost, Price and Amount, compared without regard to case. The model works this out once in setRecordSet and keeps it in m_money next to m_types, rather than testing names on every data() call.

GridCellText takes a new `money` argument that defaults to false, so existing callers keep their behaviour. For a money column, a null plain number becomes MoneyText(0), and a value is formatted through ValueText with money set. setRowTexts must pass the flag as well when it fills columns the given texts do not reach. Alignment depends only on the field type: right-aligned for numbers other than Boolean, left-aligned for everything else, and vertically centred in both cases.

Tests should pin down the null money cell ("0.00", or "0,00" in German), a tiny negative amount that must not render as "-0.00", amounts from 10^13 up falling back to FigureText, and that the alignment for Boolean is left.